The benchmark program that times recorder round trips against the simulated server still drives the two recorders by hand. It builds raw command strings, pushes them through the LAN module, and parses replies itself. It also builds the engine context from the LAN module, which no longer matches how the engine and its tests talk to the recorders. It should prepare the recorders, take the stored shot and run its round-trip loop through the same per-recorder operations the engine uses. That keeps the program building, and it means its timings measure the real code path rather than a copy.

Right now the program includes the command builders and calls lan.SendCommand for everything. For each of the two recorders it sends headerOff and configureMeasurement(true). It then sends the level, slope and single-mode trigger lines to recorder 0, and a four-line sequence to recorder 1 to put it on external trigger. That sequence is a copy of what SendTriggerSetup does. The timed loop clears lan.ReplyText, sends memMaxPoint to a recorder id built with QString::number, and treats a nonzero ReceiveResponse result as a failed round trip. The engine now goes through a recorder pair instead of the raw module: StartShot calls ctx.recorder(r).start(), and the test fixture builds its context from the pair. So this program is the remaining place that speaks the wire protocol directly, and its context initialiser no longer fits.

I will build a RecorderPair over lan and facts and hand it to EngineContext, following the fixture. Preparation becomes headerOff and setMemoryFormat(true) per recorder, then triggerOnRisingZero(1) on recorder 0 and followExternalTrigger on recorder 1. The last two are the same calls SendTriggerSetup now makes, so the two can no longer drift apart. The loop indexes recorders[r] with the same i * 2 / roundTrips split and fails when storedSamples() is not ok. I prefer this to keeping a local send helper, because the point of the benchmark is to time the path the engine actually takes.

One thing needs a look. The pair is constructed before facts.LastRecorder is set to 1. That works only if the pair reads facts when queried rather than copying it at construction. Also, storedSamples probably parses the reply where the old loop only checked the status, so the per-trip cost it reports may shift a little; that is fine but worth knowing. A check should confirm the program still reaches StartShot against the two-recorder scenario and finishes every round trip without printing "round trip failed".